A malformed camera value passed for a screenshot run is quietly accepted today: any of the six "yaw,pitch,distance,x,y,z" fields that fails to parse or is not finite becomes 0. The shot still renders, from an unexpected angle, and nothing tells the user why. Bad camera input should be caught when the options are read, so an unattended screenshot job never runs with a view the user did not ask for.

Right now setUpView hands options.cam to applyCameraText. That function runs sscanf with six %f fields into an array that starts at zero, then replaces any non-finite value with 0. A short string, a typo or "nan" therefore never gets reported. The same string is also read in two places: the command line stores the raw text, and the screenshot code interprets it afterwards, where it has no good way to report a problem.

I want to parse once, in the command-line handling. CommandLine gets a camValues array of six floats, filled and checked where the other options are validated. setUpView then copies v[0..5] into yaw, pitch, distance and target and sets customTarget, still only when cam is non-empty. applyCameraText goes away, and with it the cmath include. I could have kept the lenient parser and only added a warning, but by the time the view is set up it is too late to refuse the run cleanly. The parser still needs a look to make sure it rejects wrong field counts and non-finite numbers, rather than filling camValues with zeros.

While here, lastErrorLine stops using its own "starts with Error" check and calls the shared isErrorLine, so it matches whatever the log treats as an error. I need to confirm that helper matches that prefix as before. Tests should cover a valid six-number string reaching yaw, pitch, distance and target exactly, and inputs with five fields, a non-number or "inf" being rejected at parse time.